If the window closes while startup is still running (during its waits or the playlist fetch), the program saves the style settings and the favourites list before they have been loaded. The files on disk are then overwritten with defaults or an empty list, and saved favourites are lost. The same loss happens when the favourites file could only be partly read. A close during startup should leave both files untouched. A favourites file that was not read whole should never be saved over, and the user should see that edits to favourites cannot be saved.

Today OnClosing always saves the lyrics settings and then saves the favourites list to FavouritesPath. OnCreated runs FetchPlaylist and two WaitProcessingEvents calls. FetchPlaylist and the first wait can let a close event in before lyricsSettings_->Load() or LoadFavourites has run. The close then writes in-memory defaults, or an empty list, over the user's files. The favourites save callback also writes the list regardless of how the load went. LoadFavourites seems to report whether it read the whole file, but the result is thrown away.

I will track whether the style step has run, whether the favourites step has run, and whether the favourites file was read whole. Each save is gated on those flags. I will not try to block the close instead, because a SIGTERM or the end of the desktop session has to be able to end the program. After each point that lets events run, OnCreated returns if closed_ is set, so loading does not continue after exit. The favourites save and the close path go through one helper that applies the gate.

Favourites needs a save-check callback, so its first change that cannot be saved shows a tip instead of dropping the edit in silence. Before the load, that check reports saveable, because there is nothing in the file to lose yet.

Tests should cover three cases: a close during each wait leaves both files unchanged, a partly read favourites file is never overwritten, and the tip appears exactly once per run.